The demo project should show a schema for every group except the folder, and in each one no connecting line should run through a brick. A line may end on a brick's edge but must not pass inside its outline. Today this is not guaranteed, and a schema with lines drawn across bricks is hard to read. The demo file should also be stored up to date, so rebuilding a schema finds nothing to change.

Schemas are produced by Build and saved in the project file. The demo project is what people open first, so its schemas need to look right. Lines are stored as polylines in Points, and bricks have Left, Top, Width and Height. Nothing currently checks that a segment stays outside every brick rectangle, or that every group except the folder has a schema. The layout or routing code that places lines probably needs work so that segments go around bricks. The demo file then has to be regenerated and saved so the stored schemas match what Build would produce.

The check I want is strict overlap of each segment's bounding box with each brick's rectangle. This works because the routed segments are probably axis-aligned. A segment lying exactly on an edge, or ending there, should not count as a crossing, so the comparisons must be strict. A general segment-rectangle intersection would be more work and is probably not needed for orthogonal routing. That assumption is worth confirming in the router.

The test opens demo.ziv from MV_HOME_DIR, which needs the schema geometry header for TslPoint. It then checks three things for each schema. Build returns false, meaning there is nothing to update. The brick list is not empty. No segment crosses any brick. Failures should report the alias, line index and segment index so a bad route is easy to find. Finally the test pins the list of group ids to 2 through 9, so a missing or extra schema is caught.